The struct named ProgramVersion only holds the three raw version words (major, minor, build) that driver and socket files carry in their headers. The name suggests it is the program's own version, which misleads readers. It should be named for what it actually holds, and every user of it should follow.

In this file, the JSON writer's Version helper takes a ProgramVersion. FileInspector::WriteSocketFile also builds one: it skips 4 bytes, then reads major, minor and build with U32, and reports "header at offset 4: truncated version words" if the data runs short. The same type appears across the project. DriverFile's Build, Write, Parse and Read use it, DriverFileContents has a member of it, and the socket dialog fills one from the run-info file. It is really just the three words from a file header, so I'm renaming it VersionWords and moving its header and its Parse/FromRunInfo definitions to match. I'm not adding an alias, because that would keep the misleading name around.

This is a rename only. Field names, read order, offsets and error text stay the same. Every include and use needs updating, and a full build will catch any I miss. The existing tests, such as the DriverFile round-trip that expects {4, 5, 6}, should still pass once they use the new name. The inspector's JSON "version" array should come out unchanged.